Every DrawIndexedPrimitive call validates that each index it reads stays inside the bound vertex data, by scanning the requested index range on every draw. For static geometry drawn many times per frame, this repeated scan is pure overhead. The same out-of-range draws should still be rejected with the same report, but ordinary draws from buffers whose contents cannot overflow should not pay for a per-draw scan.

Today IndexBuffer::Lock only forwards to storage_.Lock, and Device::DrawIndexedPrimitive calls IndicesInRange over StartIndex..indexCount for each draw, so the cost is paid per draw and not per change to the buffer. Most index buffers are filled once and never touch a vertex past the end, so I want a cheap answer to "does this whole buffer fit?". I'll give IndexBuffer a lazily computed maximum index. It scans the full storage once, using memcpy to avoid alignment assumptions and handling D3DFMT_INDEX32 and the 16-bit format separately. It is cached in maxIndex_ with a maxIndexKnown_ flag, and the flag is cleared whenever a Lock succeeds without D3DLOCK_READONLY, since the caller may then write. A read-only lock keeps the cached value. I prefer this to caching per-range results, because one whole-buffer bound is simpler and covers the common case.

In the device, the fast path is MaxIndex() + baseVertexIndex_ < vertexCount, computed in unsigned long long so the sum cannot wrap. When that fails, I fall back to the existing IndicesInRange scan, so buffers with some large indices still validate the exact range. The baseVertexIndex_ > 0x7fffffff rejection stays first. MaxIndex is const but mutates the cache, so those members need to be mutable, and they should start out unknown. Tests should cover three cases. After a write-lock that adds an out-of-range index, the draw must be rejected again. A read-only lock must not clear the cache. A buffer with a large index outside the drawn range must still pass through the fallback.